After a long tool path build, the progress window closes as soon as the path and the first frame's points are ready. The plot window then sits empty while the graphics side takes the points and draws them, so it looks like nothing is happening. The progress should stay up, near full, until the first picture of the path appears, with a time limit so it never hangs around. A user who pressed Stop should not see it linger. Meanwhile, the index that picking uses should be built without holding up the picture or the first pick.

Today `Rebuild` makes a `platform::WorkProgress` on the stack inside a block. It feeds the build and `PrepareFrame` percentages through lambdas, then is destroyed when the block ends, before `Redraw`. So the window vanishes exactly when the slow GL upload and first draw begin. To keep it alive past `Rebuild`, I'll own it through a `std::unique_ptr` member, `pictureProgress_`. The lambdas capture a local `std::unique_ptr`, now made before the block, and call through it; it moves into `pictureProgress_` only after the block. Before building I end any leftover picture progress with `EndPictureProgress`, which just resets the pointer.

I only hand the progress over when keeping it makes sense: it was actually shown, Stop was not requested, the path has points, and the widget is visible. In that case I set it to a new `kPictureDrawPercent` (95) so the bar does not stand full while drawing goes on. I also arm a `QTimer::singleShot` of `kPictureWaitMs` as a fallback in case no frame comes. That timer must not end a progress belonging to a later rebuild, so it captures the raw pointer it was given and resets only if `pictureProgress_` still holds that one. `FormDestroy` must end it too. The draw code still needs to end the picture progress when the first frame with the path is drawn; that hook has to be checked or added where frames are drawn.

Picking's run boxes move off the UI thread: they come either from the decimation walk or from a `std::async` task indexing `path_.Data().Path`. That thread reads the path, so anything that replaces or rebuilds it must wait first. `SetPath`, `Rebuild` (before `BuildToolpath`) and the destructor therefore call `FinishPickIndex` up front. The destructor call comes before `FormDestroy`, so the thread never outlives `this`. A simple flag check is not enough here, because the task is already running against the old path.

Edge cases I need to handle: a rebuild that starts while an earlier picture progress is still up, a stopped build with a partial path, an empty path, and a hidden window. None of these should keep a progress window up. For tests, the key point is that picking from the boxes of the drawn points finds the same segments as indexing every point. That should hold with pen-up rows, a long pen-up stretch, and a draw start past the first rows. The progress lifetime is GUI-timed and probably best checked by hand.